In the all-day strip above the time grid, and in the time grid itself, a click on an event that wobbles by a pixel or two can move or resize it by a day or a time step. Pressing to select or open an event should never change it. A move or resize should begin only once the pointer has travelled the platform's usual drag distance from the press. This matters more now that a month grid is to use the same drag logic. Behaviour for right clicks and double clicks (event menu, editor, new event on free time) must stay as it is.

Today AllDayStripDrag::move returns early only for DragClicked. For any mode at or above DragMove it goes straight into the strip bounds checks and updates the current day. It has no record of where the press happened, so the first pixel of motion after a press can cross into the next day, and moveStep then posts a shifted row. TimeGridDrag::move has the same gap. The fix belongs in the shared base class. DayGridDrag gets notePress(pos), called from each press, and dragStarted(pos), which compares the Manhattan length against QApplication::startDragDistance(). Both move() handlers return early when m_mode is at or above DragMove and the threshold has not yet been crossed. dragStarted has to latch, so once a drag begins, moving back near the press point does not freeze it.

Since I'm reshaping the base class anyway, it is also being generalised from TimeGrid to an EventGrid owner with a dragModel(), so a month grid can reuse it. Once that happens the base no longer keeps a TimeGrid reference, so AllDayStripDrag and TimeGridDrag each keep their own m_timeGrid and initialise it in their constructors. Two pieces of code are duplicated between the drags, and a third copy would be wrong, so I'm lifting them into the base. One is the day shift in moveStep, which becomes a static shiftedByDays. The other is the post-press announcement: the event popup on a right press that hits an event, and on a left double click either requestEdit or setting the ViewDates selection and emitting newEventRequested. That becomes announcePress, taking the selection bounds. The strip passes [dayStart, dayStart + 1); the time grid passes its step fractions. The double-click and right-click behaviour must come out identical.

Tests should check a few things. A press and a move below the drag distance leave the event row unchanged, and no step runs. Crossing the threshold moves the event by the expected whole days. The drag keeps working once started even if the pointer comes back near the origin. A double click on an empty strip day still selects exactly that day and requests a new event.